MR images currently have two gaps. An image whose in-plane axes follow a non-standard direction code lands with its centre in the wrong place, off its orientation's standard view. A coil's uneven intensity profile also cannot be evened out. Both should be possible on an image, with bad sizes reported.

Right now LocateInCSISet sets m_centre from the CSI set's frame, and the image's direction code string in m_strInfo plays no part. So an image whose axes run, for example, "PF" instead of sagittal "AH" keeps a centre that does not match the standard view. I want a method on the image that flips or swaps the centre according to the direction code and the orientation. The quarter-turn codes need an `inverse` switch so the rotation can be undone. Unknown codes, and orientations outside 0–2, should leave the centre untouched, not guess.

For intensity, Smooth only gives a 3×3 spatial blur. The coil profile is far broader than that, so I use a frequency-domain Gaussian low-pass through the project's mixed-radix FFT, applied to rows and then columns. I then divide each pixel by that low-pass copy. Wherever the low-pass copy is at or below thresholdPercent of its maximum, the pixel becomes 0. The result is rescaled onto the stored range, and the normalised flag is set. Sides the FFT cannot transform return false with a report. Tests should compare the result against a direct 2-D DFT reference on a few non-square sizes, to within about one grey level, and check that untransformable sizes are refused.